The simulated sign has no graphic support. Every get or set on dmsGraphic, dmsGraphicTable and the graphic bitmap table answers "no such name". State files neither load nor save graphics. MULTI validation treats any graphic number as present. Because of this, tqSendSinglePicture, tqSendAllPicture, tqGetPictures and tqDeletePicture cannot be exercised against the simulator.

I want the simulator to keep graphic rows the way a real sign does:
- status requests that move a row between states
- block writes and reads
- a computed graphic ID
- in-use detection while a message shows the graphic
- persistence in the state file

Graphic validation should then accept only graphics that are actually usable.

Right now the graphic code is only stubs. `hasGraphic` always returns true, `load` and `save` do nothing, and all five `SimSign` graphic entry points return `TQDMS_E_NO_SUCH_NAME`. Nothing can be stored, so a picture upload fails at its first status write, and any `[gN]` in a message passes validation.

I'll give `GraphicStore` a map of `GraphicRow`s keyed by row index. A row that is missing from the map counts as notUsed and empty. The status constants will follow dmsGraphicStatus. I'm adding one extra value, 32526, which this sign family reports for rows it reserves. `hasGraphic` will look for the graphic number among rows that are readyForUse, inUse or permanent.

The status column follows the same request pattern as messages:
- modifyReq leads to modifying.
- readyForUseReq is refused unless the row is modifying and describes a picture: type 1–4, non-zero size, and `graphicBitmapSize` within `graphicMaxSize`.
- notUsedReq empties the row.
- In-use, permanent and locked rows refuse every request with a generic error.

When `pollLatency` is positive, the row shows an interim status until enough status reads have happened. For readyForUse that interim status is calculatingId. I'm reusing the pending-reads idea from `MessageRow` so both tables feel alike to the library.

On completion to ready, I resize the bitmap to the picture's byte count. Blocks arrive whole, so a 1024-byte block for a 10×3 one-bit picture must shrink to 4 bytes. I also compute the ID then, as a CRC over number, height, width, type, transparency, transparent colour and bitmap, using `messageCrc`. I'd rather fix the ID at ready time than recompute it on every read.

I won't store inUse. Instead, `effectiveStatus` derives it from the activated message. The row reports inUse when the displayed message's MULTI contains `[gN` followed by `]` or `,`. That follow-character check keeps `[g1` from matching `[g12`. This avoids hooking message activation and can never go stale.

The other columns are writable only while the row is modifying. Columns 1 and 7 are read-only, and each value is range-checked: number up to 255, name up to 64 characters, height and width up to 65535, type up to 4, transparent 0 or 1.

Block numbers run from 1 to ceil(`graphicMaxSize` / `graphicBlockSize`). The length must be between 1 and the block size. A write grows the bitmap as needed. A read zero-fills the buffer and copies whatever was written. `dmsGraphic` objects 1–5 report row count, used rows, max size, remaining memory and block size. Remaining memory is max size times rows, minus bitmap bytes held, clamped at zero.

There are a few edge cases. `getGraphicTable` uses `operator[]`, so reading an untouched row inserts a default notUsed row. That's harmless, because `save` skips notUsed rows and `graphicDefinition` doesn't count them. `load` rejects:
- rows outside 1..255
- out-of-range fields
- unknown statuses
- bad hex
- bitmaps over 1<<24 bytes

A missing id is recomputed on load. The header needs the status enum, `GraphicRow`, the map, and declarations for the size and ID helpers.

The tests should pin down several things:
- the column write order and the status request sequence 7 then 8
- the stored bitmap being truncated to the picture's size
- ID and status after upload
- a row being rewritten on a repeated send
- multi-block pictures split on block boundaries
- refusals on in-use, permanent and locked rows
- state round-trips
- `hasGraphic` honouring only usable rows